The window and the command-line log each work out the sensor's OS output on their own, and they do not always agree. The command-line log reads the configuration once at start, so a later mode or fault-queue change is missed. In comparator mode with a queue of 2, the window shows the first reading as inactive even when the temperature has been above TOS all along. Both should read a sample the same way and share one prediction per sensor address. That prediction should follow that address's own configuration reads and writes, so every view shows the same OS state at each reading.

Today there are two paths. The command-line log's Sample reads the temperature, THYST and TOS words with ReadRegisterRawWord. It passes them to a per-sensor AlertTracker, which is built from a configuration byte read once when the run starts. The window's ReadSensor reads the same three registers through ReadRegisterWord and keeps its own idea of the output. So the same bus traffic can yield two answers, and a configuration written between readings never reaches the log's tracker.

I want one place, beside the USB functions, that reads a sample and one place that predicts the OS output per address. The sample is the three word reads in pointer order: temperature, THYST, TOS. It returns the raw words with the time given to it, and an optional callback gets each register and word as it crosses the bus. The window can then store each value as it arrives, so a failed read leaves the earlier ones in place, and the log can take the words whole. The prediction should track configuration from the transfers themselves. A configuration byte read or written on an address becomes the one in effect for that address only. That is more robust than asking each caller to pass the config in, which is how the log went stale. The window and the log then call the same predictor with the address, the sensor kind and the reading. A run can also clear what is known, since it knows nothing of the outputs before it.

Several edge cases matter. An address with no configuration transfer seen should report zero config and no known output state. Interrupt mode has to model the sample's own reads releasing the latched output. A settled reading above TOS is active, and the next reading is not. If the same address is taken for a different kind, such as an LM75 after an RQ561, the state starts afresh and trips again. The config stays what the transfers last showed. Another address, such as 73, must stay untouched by traffic on 72. After clearing, both the config and the state go back to unknown.

Callers change with this. The log drops AlertTracker and its local WindowDegrees helper. It still reads the config byte at start, but only so the predictor sees it, and it clears the predictions first. ReadSensor moves to the shared sample with a rounded microsecond clock. One window test expectation changes, because comparator mode with 2 faults, held above TOS from the start, is now active from the first reading.

In this file I'll test the read order, the three words, the time, and the exact VendorIORequest lines for pointers 0, 2 and 3. I'll also walk the prediction through config reads and writes, interrupt release, a kind change, address isolation and clearing.